The plugin's state handling is not safe when several threads touch it at once. A host can call getStateInformation and setStateInformation from arbitrary threads, even at the same moment. Meanwhile the message thread runs A/B, presets, undo and redo, and the transaction timer opens undo steps. Only the replacement of the tree is guarded. A restore also blocks the host's thread for 80 ms before it clears the undo history. All state access should be serialised without that pause and without deadlocking a host that waits for its own message thread. Callers also need a way to tell whether restored data was actually accepted.

Today setState hands the new tree to replaceLiveState. That function takes stateReplacementLock only around the swap itself, and it calls parameters.replaceState unless the undo manager is already in an undo or redo, in which case it assigns the tree directly. After that, setState calls platform::pauseMilliseconds for stateChangePauseMilliseconds (80) before clearing the undo history, then calls updateHostDisplay inline. Everything else is left to "the message thread", with no lock at all: the A/B slot, the reference tree, presetCurrent, softBypass, undo and redo, and the transaction timer's beginNewTransaction. The pause is a timing guess. It hopes that no pending parameter flush records a step between the replacement and the clear. A guess like that is not a guarantee, and it stalls whichever host thread called setStateInformation.

The real cause is that several structures are shared without one owner. These are the tree, the undo manager, the A/B and reference trees, and the flush of parameter atomics into the tree. I want one recursive lock, stateLock, that guards all of them. Every operation here should take it: get and set state, setState, A/B, presets, undo, redo, soft bypass, the flush and the transaction timer. Once the flush and the timer also wait on it, nothing can slip a step in between replaceState and clearUndoHistory. The pause can go, and so can the isPerformingUndoRedo special case. Recursion matters because setState is reached from inside other locked operations. The lock has to exist before the parameter tree and the timer are constructed, because they take a reference to it.

I could simply call updateHostDisplay while holding the lock, but a host may block there waiting for its message thread, and that thread may itself be waiting on stateLock. So I keep a small RAII guard, ScopedStateChange, that counts nesting depth. Inner code only sets a pending flag. The outermost guard computes whether to tell the host, releases the lock, and only then calls updateHostDisplay. Listener callbacks still run under the lock, so the documentation must say they must not wait on another thread. Parameter values keep moving through the atomics without the lock, so audio and automation are unaffected, and isSoftBypassed stays lock-free.

The editor and other callers currently poke undoManager and softBypass directly. I'll give them undo, redo, beginUndoTransaction and setSoftBypass, all under the lock. Undo and redo call parameters.copyState first, so that pending atomic values become an undo step before anything is taken back. The destructor must remove the tree listener under the lock. The transaction timer needs the lock, plus a predicate that checks whether an editor is open. Without that check, asking juce::Desktop about the mouse in a headless host would create a desktop, so with no editor every tick is simply a step. I'll also add restoreState, which returns whether the data was applied, plus maxStateFileBytes at 1 MiB. The render tool can then drop its own copy of the acceptance check and its 16 MiB limit.

One edge case is a nested setState inside undo, for example an A/B swap. The history clear no longer runs conditionally there, so I have to make sure the swap path does not clear history mid-undo. Probably it should pass resetABSlot and clearUndo as false, which needs a look. Another case is concurrent get and set from two host threads, which the lock now serialises. A third is malformed or oversized data, which must leave the state untouched and return false.

Tests should pin down several things. The timer asks about the mouse only while an editor exists, and without a desktop it never asks and cuts a step every tick. Undo through the processor takes back the latest edit even if the flush has not run yet. Finally, restoreState rejects foreign data and changes nothing when it does.